The demo tour's screenshots of report viewers come out cramped. The shift reports, the three journal reports (fuel receipts, counterparty issue for a period, sales history by dispenser) and the price history are all photographed at the viewer's default size. Their wide tables get cut off or squeezed, so the pictures don't show what a user actually sees after widening the window. The price-history screenshot also covers whatever period the chooser defaults to, not the months when the demo prices changed. The shots should show full-width reports and a meaningful price-history period.

Today each viewer step in the tour waits a fixed time and then grabs the dialog. In runShiftReports the callback calls settleFor(800) before it looks at the format button. The journal steps in runJournals pass the viewer straight to photograph(..., 800) and then closeViewer. The TRptFrm step in runPriceHistory calls settleFor(800) and then saves shown.grab(). None of them changes the dialog's geometry, so the grab has whatever size the viewer opens at. For these reports that is too narrow for their tables. The chooser step before price history only settles, saves the chooser and presses btnOK. The period stays at the form's default.

I want one small helper in the anonymous namespace, next to scanCardNumber, that sizes a viewer the way a user would widen it. It resizes to 1180 by 800 and settles for 500 ms so the layout and the rendered report reflow before anything else happens. A named helper fits better than repeating resize calls at five sites. It also composes with the existing then() combinator: the journal steps become then(widenViewer, then(photograph(...), closeViewer)), which keeps their shape. That assumes then() accepts a plain function taking QDialog&; it probably does, given how lambdas are passed to it, but I need to check. In the two lambda-based steps I call widenViewer(shown) and cut the following settle to 300 ms. The total wait stays the same as the old 800 ms.

For price history, I set dtpBegDate to 1 January 2024 and dtpEndDate to 31 March 2024 on the chooser before it settles and is photographed. That way both the chooser screenshot and the report show the three demo months. I look the editors up with findChild<QDateEdit*> and guard each with a null check, so a renamed control means a default period, not a crash. I have to make sure QDateEdit and QDate are included in this file. I also need to confirm that the demo data's price changes really fall in those months.

There are edge cases. On a small screen the window manager may clamp the resize, and the screenshot would then be smaller than intended. That is acceptable for a tour. The shift-report callback reads format->isVisible() after widening, and resizing shouldn't change that. Widening before photograph also affects the text and HTML shots taken later in that same callback, which is what I want.

To verify, I run the tour and check that screenshots 18, 21, 23 and 25 and the shift report images come out at the widened size with whole tables visible. I also check that 17-period-chooser.png shows the January-to-March 2024 range, and that the tour still closes every viewer and continues to the next item.